The process-wide crash report, the stderr line printed when the element library kills the host with a fatal signal, builds its text with its own signal descriptions and its own signal-handler-safe line builder. The check bench now has to name crashes inside kernels too, and it should say things like "SIGSEGV (segmentation fault)" with the same wording. Keeping two copies of the descriptions and the formatting invites drift between the two messages. The crash report should use the one shared description and formatting, and it should print exactly what it prints today.

Today `reportCrash` reads `currentForeignCall`. If a kernel was running, it builds a message in a local `Line` class: a 256-byte buffer with a `const char*` append that truncates, and an `int64_t` append that formats digits by hand without allocating. Then `Line::write` sends it to `STDERR_FILENO`. The signal name comes from a local `describe`, which maps SIGSEGV, SIGBUS, SIGFPE and SIGILL to fixed phrases and sends everything else to the SIGABRT text. The check harness now catches kernel crashes and must produce the same phrases. So the descriptions and the async-signal-safe formatting are moving into shared headers, and this handler should use them instead of its private copies.

I'm taking `knownSignalText` for the phrase and `SignalSafeText` over a caller-owned `char text[256]` for the builder. Keeping the buffer on the handler's stack keeps the writer free of allocation, which is the property that matters inside a signal handler. I then write `line.length()` bytes myself with `::write`. This replaces the old chained `(line << ...).write()` form, since the writer no longer owns the output. I discard the result the same way as before, with `(void)!`.

One difference to handle: the shared lookup can return null for a signal it doesn't know, where `describe` silently called any such signal SIGABRT. The handler is only installed for the five signals in `kSignals`, so this should never fire. Still, falling back to "a signal" is more honest than naming the wrong one. The element number now goes through the shared writer's `size_t` overload by an explicit cast instead of the old `int64_t` path. I should check that the element numbers can't be negative, because a negative value would print as a huge unsigned number. The 256-byte limit and its truncation should carry over, but that depends on how the shared builder bounds writes, which I need to confirm.

Tests should pin the exact stderr text for a crashing kernel. That means the "crashed with SIGSEGV (segmentation fault) in its tangent kernel at element N; no results were written" shape, unchanged from today. The check-bench tests already expect the same "SIGSEGV (segmentation fault)" phrase in their details, which ties the two messages together.